UserInfo keeps a separate QString member holding the settings key for the last exit status and for each of the nine report values. Every stored value therefore has a second member that never changes. The class should drop these duplicate key members. The stored key names must stay exactly the same, including the spelling "lumetraPlateform", so values already saved still load.

Right now the UserInfo constructor first assigns fixed strings such as "lastExitStatus", "lumetraPlateform" and "gpumodel" to m_*Key members, then reads each value through that member. setLastExitStatus writes through m_lastExitStatusKey. The LUMETRA_REPORT_VALUE macro probably generates the report accessors from these same members. None of the key strings ever changes at runtime, so each member only adds state and another line to keep in sync. I plan to pass the literal straight to s.value() and to write(). I considered static constants, but each key is used in very few places, so the literal is easier to read. The risk is that a reader and a writer drift apart, so I need to copy every string exactly, including the odd "lumetraPlateform" and the lower-case "gpumodel" and "openglversion".

The macro goes away, so the code that replaces the report accessors still needs a look. Any setter there must write under the same literal the constructor reads. I am also declaring a private helper, writePalette(int), which writes one palette's size and colours under its keys. It needs a matching definition in the source file, and the current palette-writing code should call it. A test should write each report value and the last exit status, build a fresh UserInfo, and check that it reads them back. It should also check the defaults when nothing is stored, such as 1 for the exit status and "desktop" for the platform.